Reading large usage/trace files of JSON records from Python is slow today: getting a few fields from each record means fully parsing every object and building its whole value tree. I want a fast way to scan these files and collect per-session usage statistics from Python.

Today the library can only check a document with `validate()` or build the full tree with `parse()`. A scanner that wants only a handful of top-level fields per record still pays for every nested value. My plan is to validate each record first. Then I walk the top-level members of the already-accepted text and hand each key, decoded, to a callback along with the raw text of its value. Because the text is known to be valid, the walker can skip strings and nested containers by counting brackets and stepping over backslash pairs, with no error reporting.

A plain function pointer plus `void* ctx` keeps the header light and avoids allocating a `std::function`. Keys without a backslash are returned as slices of the input. Escaped keys go through `decode_string`, which falls back to `parse()` on the literal. That key buffer is reused, so a key view is valid only during its callback.

Duplicate keys are reported in document order, so a caller that keeps the last one agrees with what `parse()` keeps. If the document is not an object, no callback is made.

Tests should pin down:
- escaped quotes and braces inside string values nested in containers
- numbers followed by whitespace
- escaped keys
- duplicate-key order
- an empty object

The Python side also has to register the new scanner entry points and the stats type.